Wheel scrolling in the hex view always moves four lines, no matter how large the delta. Several notches sent at once scroll too little, a fine wheel's small steps each scroll a full step, and touchpad pixel deltas are ignored. Scrolling should follow the actual wheel and touchpad movement, and the tests need to be able to simulate that.

The test harness's Wheel(int angleDeltaY) builds a QWheelEvent with an empty pixel delta and only the given angle delta. That means the view tests can never send what a touchpad sends. The view's new wheel handling gathers small angle steps and also acts on pixel deltas, one line per line height with the remainder carried over. To cover that, the harness has to be able to send a pixel delta. I'll add a second parameter, pixelDeltaY, with a default of 0 in the header, so the existing calls like Wheel(-120) keep their current meaning. The parameter goes into the event's pixelDelta as QPoint(0, pixelDeltaY).

The scrolling test should pin down several things. Three notches at once scroll three times four lines. A single step of 15 alone scrolls nothing, and eight of them together make one notch. Reversing direction drops what was gathered the other way. Pixel deltas below one line height move nothing but are kept, so that a later event crosses the line boundary. For the pixel case I pass -1 as the angle, probably so the event is not seen as empty.